Several test files each carry their own copy of the code that inserts a hand-added chart: a tacho row with czy_reczna set, plus its empty tacho_analog record. The copies differ in which columns they fill and in how they bind the date, so any schema change has to be repeated in each. One shared way to add such a chart is wanted for all tests. The odometer-colour test should also stop covering the missing-settings-library case.

In this file, tarcza builds the insert by hand. It takes a QDate through data_param, fills id_k, typ_dnia, cyfrowy and km_kon, binds id_s as a null QVariant when it is 0, takes the last insert id, and then adds the tacho_analog row. The host-app tests and TestHost do the same thing with host::Query and TDateTime::encode, each with a different subset of columns. I want one helper in the shared host-environment header, dodajTarczeReczna, that takes a small description of the chart. Every tarcza then becomes a one-line call. Keeping the local wrappers means the existing call sites do not change.

The description has to be brace-initialisable in both forms the callers use: a QDate followed by positional fields here, and a bare {2024, 3, 5} date elsewhere. Missing fields default to zero. Two things need care. A zero id_s must still reach the database as null, not 0, exactly as the local code does it. The analogue record must still be created with nothing measured, so the windows treat the chart as added by hand with no picture to look for. The include of the new header goes next to the fixture include.

In OdometerColoursFollowTheTolerance, the tail sets czytnik_ust to nullptr and expects even an exact match to disagree. I am dropping that part and ending the test after the crew box is rechecked, with the message reworded to say so. Nulling the pointer reaches into the window's internals. Whether the missing-library behaviour is pinned anywhere else still needs a look. The existing tests that use the helper should keep passing unchanged, which is the check that its defaults match the old inserts.